When another program changes a row in a table without a key, and my recordset then updates the record it had read from that row number, the edit is refused as "changed". The recordset then shows the other row's values, and a second update writes over that row. Nothing shows that the row now at that number is still my record: VACUUM, an insert that names the number, or a new row can all give the number to another record. In keyless tables the record read should count as gone, and no update should write over that row. Keyed tables should behave as they do now.

Today the recordset's update checks the row at the record's rowid against the values it read. If they differ, it reports `WriteConflict::Changed`, keeps the edit in `EditMode::Edit` and shows the stored values, so `Zaehler` reads 50. A second `update` then writes the pending edit over the other writer's change. If no row is found at the rowid, it reports `WriteConflict::Deleted`. The test `AnEditWritesOnlyWhileTheRecordHoldsWhatWasRead` pins this down on `Framework` only, and that table has no key.

The flaw is in treating "same rowid, different values" as "same record, changed". That only holds when the rowid is the record's identity. In a table whose `ID` is an INTEGER PRIMARY KEY, the rowid is the key, so a row found at it is the record read. In a keyless table, SQLite can hand the number to a different record. The later update would then report that other record as mine, display its values, and on the second try write my edit over someone else's data. That goes against the rule that a write reaches the record read or the user is told why not.

I could try to guess identity from how similar the columns are. But rows that look alike in the result can differ in columns it does not show, so that guess is unreliable. The clearer rule is that a key decides. If the row number is an INTEGER PRIMARY KEY, or a key the result shows still holds, a changed row is the same record, changed. Otherwise the record read is gone. For a keyless table this means `Deleted`. The recordset keeps showing what was read, with `Zaehler` still 5 and `SachbearbeiterDaten` still "alt", because the stored row is not known to be the record. The edit stays in Edit mode so the caller keeps their input, but a second update must be refused with `Deleted` again, and the stored row keeps the other writer's 50 and "alt".

The case where the other connection really deletes row 2 must still report `Deleted` in both kinds of table. The keyed path must keep its present behaviour exactly: `Changed`, refreshed to 50, then written as "meins" with `Zaehler` 50 on the second update.

The same distinction reaches the callers that surface these conflicts. The automation-level writing test and the placing cases for keyless tables now expect the "gelöscht" message instead of "geändert". A Delete on a record another handle removed should answer False with the "nicht gelöscht … gelöscht" message rather than raising an exception. The result-writes trace should count a Delete the user was told about as refused. Those tests need adjusting together with the recordset's conflict logic, and whatever decides "keyed" needs a careful look for INTEGER PRIMARY KEY DESC and for keys the result shows.

In this test I create a second table, `Rahmen`, with `ID INTEGER PRIMARY KEY` and the same columns and starting rows as `Framework` ('alt', 5 and 'zwei', 6). I run the same scenario over both tables in a loop with `SCOPED_TRACE`, so a failure names its table. For each table I check the first conflict kind, the Edit mode, the displayed `Zaehler`, and the stored text. I check whether the second update succeeds, what conflict it reports, and the final stored text and `Zaehler`. I also check that the deleted row 2 gives `Deleted` in both.